Three end-to-end tests check the single error report given when standard output is a pipe whose reader is gone. Each one repeats the same steps by hand: parse the report, assert that it parsed, fetch the message line, resolve it against the broken-pipe codes the platform may give, then check the report. This repeated block is noisy and easy to get wrong when a fourth test is added. I want each test to state its expectation in one line, keeping the exact check: one EInOutError report, at the given site, with any accepted broken-pipe message.

Today a helper, BrokenPipeMessage, takes a message line and returns it if it equals IoError of any code in Target().BrokenPipe. Otherwise it returns the message for the first code in that list. Each of the three pipe tests first calls ParseReport on result.Stderr, asserts the optional has a value (printing stderr on failure), and then passes report->MessageLine through the helper into ExpectReport with "EInOutError" and a site. Two tests use kReportFlush and one uses kNewNameLine. The parse-and-assert block is the same text in all three places.

The cause is simply that the helper covers only half the job. The parse and the assertion sit outside it, so every caller has to copy them. I'll widen the helper so it owns the whole expectation. It takes the stderr text and a TCheckSite, parses, asserts, picks the message, and calls ExpectReport. Since it now checks rather than computes, it returns void, and a name starting with Expect fits, like ExpectReport. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here the parse failure is still recorded as a fatal failure, and the helper returns before anything touches the report. The callers then go on to check exit code, signal and folder contents. Those checks are independent, so carrying on is harmless and even gives more information.

The message choice keeps the same meaning. The expected message starts as IoError(Target().BrokenPipe.front()) and is replaced by the parsed line if that line matches any accepted code. I'm writing it as a loop that assigns rather than an early return, because the function now has work left after the choice. If the line matches nothing, the expectation falls back to the first code. ExpectReport then fails with a readable mismatch instead of passing silently, which is exactly what the old version did. If BrokenPipe were ever empty, front() would be undefined. The old code had the same exposure, so I'm not adding a guard here. The target table should always list at least one code.

Nothing else needs to change. ExpectReport, ParseReport, IoError and the sites keep their current signatures, as far as I can tell. The comments above each test that explain why the flush or the new-name line is where the failure lands stay as they are. The helper's own comment needs rewording, since it now describes an expectation rather than a returned string.

As for what the tests pin down, they stay the same. A run with the pipe reader gone must give exactly one parseable report of class EInOutError, carrying one of the platform's broken-pipe messages, at the expected site. The run must also exit with code 1 and leave the folder as each test already states. I'll run the three tests to confirm the helper behaves as the inline code did.